Deleting an agent races badly with itself and with ordinary writes. If two deletes of the same agent overlap, the one that waits can recreate the folder it was about to delete, and both report success. A follow-up step that runs after a record is stored, such as the memory's vector or its activity-log entry, can also recreate a just-deleted agent that then holds only that late entry. A delete run over and over can keep taking each new folder before a writer locks it. Agent creation and deletion should not interleave this way: of two deletes exactly one reports true, and a deleted agent stays deleted.

Today `AgentLock` always passes `store::PathLock` a callback that makes the agent's folder inside the agents folder, and makes it again if it vanished before the lock was ours. That is right for a call's own record step, but `delete_agent` uses the same lock. It checks `py_exists(dir)`, then constructs `AgentLock`. A second delete that passed the existence check and waited on the lock therefore remakes the folder and its default files, removes it again and answers true. Nothing orders making a folder against removing it either, so a remover can take a freshly made folder between its making and its locking every time.

I'll have `AgentLock` take a `store::MissingFolder` mode and keep its `PathLock` in an `std::optional`, with `held()` to report whether anything is locked. It first tries `store::lock_folder` with Skip and no making. That leaves the common case, a folder that already exists, off the agents folder's lock. Only when the folder is missing and the mode is Make does it take the agents folder's `PathLock`, then make and lock the agent's folder under it. `delete_agent` holds that same lock across its removal, which fixes the lock order at the agents folder first, then the agent's. With Skip and a missing folder the constructor returns holding nothing, and in Skip mode it writes no default files at all. `delete_agent` drops the racy existence check, locks with Skip, and answers false when the folder is gone. I'm keeping the existing flush of a made folder into the agents folder.

Callers have to change as well. `log_stored_change` and the embedding bank's vector adds should pass Skip, and they must check `held()` before touching anything. Tests should pin down several things. Two concurrent deletes yield exactly one true and leave no folder. A mutation log or vector written after a delete does not recreate the agent. An agent write still gets its folder while deletes loop. And with the agents folder missing, every access still fails with ENOENT.